When a write is refused because the device cannot be found, the message is just a lookup problem glued to "; nothing was written." The problem is written as if it were the whole sentence, and it is translated separately from the refusal around it. Translators get fragments that they cannot order or punctuate together. The refusal should say plainly that the device to lock cannot be found, with the lookup detail in parentheses, so that it reads as one sentence in every language.

Today `DeviceLock::refusal()` handles `State::NoDevice` by translating "%1; nothing was written." and filling in `problem_`. That text comes from `UsbPortPath`, which builds it with `QCoreApplication::translate` in the "UsbPortPath" context as a capitalised sentence, for example "The USB device at bus 1, address 6 is not plugged in" or "/dev/hidraw9 is not a hidraw device plugged in". So one user-facing sentence is split across two translation contexts. The outer template gives the translator no words to work with.

I want the refusal to carry the meaning itself: "Cannot find the device to lock (%1); nothing was written." The lookup text then becomes detail inside the parentheses. Because it is subordinate detail, I will make it plain English with `QStringLiteral` and drop the `QCoreApplication` include in the `UsbPortPath` source. I will also start the detail in lower case ("the USB device at bus…", "no hidraw device %1 is plugged in", "is on no USB port (its kernel name is …)") so that it reads naturally after the opening parenthesis. I choose this over keeping the inner strings translated: a translated fragment inside a translated frame is exactly the problem. I will update the comment on `Lookup::problem` to say that it is English detail for a refusal. The "does not belong to a USB device" detail changes the same way.

Every `NoDevice` path needs a test that pins the full text. Those paths include the wrong address, the wrong bus, address 0, the root hub whose kernel name "usb1" is no port path, and the two hidraw cases, including a usbfs node passed as hidraw. The nested parentheses in the root-hub case must come out exactly.